Generated pictures come out differently depending on which compiler builds them. Several call sites pull more than one value from the scattering random sequence inside a single call's arguments. The output has to be identical across compilers and keep matching the pictures already made.

Rng is a stateful xorshift sequence: every Next() advances state. When a call such as a draw or placement takes several Rng values straight in its argument list, C++ leaves the evaluation order of those arguments unspecified. One compiler can draw them right to left and another left to right, so the same seed gives different pictures. Probably the existing outputs were made with a compiler that evaluates last argument first, so the fix at each affected call site is to pull the values into named locals in that last-first order. That keeps today's pictures unchanged rather than quietly shifting them to a new order.

Those call sites live in other files and still need to be found and rewritten one by one. Here I document the rule at Rng so new code follows it. A test should render a fixed seed and compare it against a stored reference, so that a change of compiler or a reordering shows up.